When a conference bridge comes in while an ordinary call is already up, it should behave like a call of its own. It should appear first in the calls list and take keyboard focus. The Calls menu's hang-up and hold keys (Control-E and Control-H) should treat it as a call: they act on the bridge when it is focused or when it is the only call left, and the menu enables those items for it. Otherwise these keys reach only the two-party call, and the user cannot end or hold the bridge from the keyboard.

Today a bridge lives in the call area as a conference panel next to the ordinary conversation panels. The area exposes these separately, as `panels()` and `conferencePanels()`, but both feed one collection view. The hang-up and hold actions go through `AppController`, and I believe they choose their target only from the two-party conversations. If so, a bridge is invisible to them, and `validateMenuItem` probably answers no for `hangUpOrEndTransferActiveCall:` and `toggleHoldActiveCall:` when the bridge is the only call. I still need to confirm how the active call is picked now. I also need to check where a new conference panel's item is inserted and whether it becomes first responder.

The behaviour I want has three parts. The bridge's item goes to the front of the view items, the same way a freshly arriving call would, and its conversation view becomes the window's first responder. Then the active-call lookup counts the bridge. If a bridge's conversation view is focused, that bridge is the target. If a two-party panel is focused, that call is the target. With nothing focused, a lone bridge is the target.

One shortcut is to always prefer the bridge whenever one exists. That would break the case of a user who focuses Bob's call and presses Control-E. Giving the bridge its own separate menu items is another option, but it would duplicate the menu and the key bindings. Keying the choice off focus keeps one pair of commands and matches what the user sees as selected.

There are several edge cases. Holding the bridge must leave Bob's hold state exactly as it was, whatever that state is. After Bob's call ends, the two-party panels are empty, but the bridge has to stay live and still be reachable through the same keys. With first responder cleared, "lone" has to mean the only remaining call of either kind, not the only conference. Ending the bridge should put its panel into the ending state, as Escape already does. Validation must follow the same selection rule as the action, or the menu will offer items that do nothing.

This probably touches the active-call resolution in the app controller, the validation for the two selectors, and the insertion order and focus handling when a conference panel is added. The ending path should reuse the existing one that Escape drives.

The test lives in the conference bridge suite:
- Sign in, answer an incoming call from Bob with Control-N, then bring up a bridge.
- Assert the item order, and that the bridge's conversation view is first responder.
- Check through a `platform::MenuItem` and `validateMenuItem` that hold is offered.
- Toggle hold twice with Control-H and confirm only the bridge changes.
- Focus Bob's view, toggle hold on him, and end him with Control-E. Confirm the bridge stays live and the panel list empties.
- Clear first responder and confirm both items are offered.
- End the bridge with Control-E, expecting `isEnding()` on the panel and a call that is no longer live.

The test needs the AppController, ConversationViewController and MenuItem headers.